The order-insert path reads the live trading configuration's step margin with no synchronisation, and the window thread can replace that configuration at any time. Saving an order at that moment is a data race. The stored order should always record the step margin from one whole configuration, without risking a deadlock.

Right now `InsertStockOrderRow` takes `m_dataDbLock` and then binds `m_option.step_margin` directly into the insert statement. It does this without holding `m_viewLock`. Elsewhere the configuration is now replaced whole under `m_viewLock`, so this read races with that replacement, and a two-thread test run under ThreadSanitizer would flag it. The obvious fix is to take the view lock where the value is bound. That would nest the view lock inside the order-table lock, and the rule I am keeping is that the view lock is never taken inside it. Nesting them could deadlock against a path that takes them in the other order.

So I read `step_margin` into a local under a short `CSingleLock` on `m_viewLock`, release it, and only then take `m_dataDbLock` and bind the local. The snapshot can be stale by the time the row is written, but it always comes from one configuration and is never torn. A test should replace the configuration from one thread while another thread inserts orders, and check that each stored step margin equals one configuration's value, with TSan reporting nothing.